The aprons read the polygon file twice over, and on each pass every line is run through the "POI x z" text scan again. That repeats parsing work that has already been done, on the same bytes. Each line's scan should happen only once, with later reads after a rewind reusing what it gave. The output must not change: the second read has to produce exactly the same polygons as the first. The shifting warning should still be logged on every read of a file that needs it, so the log reflects each read as it does now.

Today `ReadPly` takes each line from `ReadLine` and hands it straight to `ScanText` with "POI %ld %ld", whatever happened on an earlier pass. `CutLines` cuts the stream bytes into length-prefixed lines in `lines_` once. `Rewind` only rewinds the stream and resets `next_` and `ended_`, so `lines_` stays in place and a second pass walks the same lines and scans them all again. The text is unchanged between passes, so the second scan can only repeat the first.

My plan is to give each line a number and keep its scan result by that number. `CutLines` counts the lines as it cuts them and sizes a per-line state vector (unscanned, point, no point) and a matching array for the two numbers. A new `line_` counter advances in `ReadLine` and resets in both `CutLines` and `Rewind`. `ReadPly` records `line_` before calling `ReadLine` and asks a small `ScanPoint` helper, which scans only on a miss. I cache the scan itself and not the finished polygons, because `ReadPly` goes on to clamp, shift and add points to the table, and that depends on the table's state. It also logs the shifting, which should still happen on every read. I scan lazily instead of up front in `CutLines`, so lines that are never read are never scanned. I store the numbers as int32_t, since the scanner keeps its numbers within 32 bits. I allocate that array with `make_unique_for_overwrite`, because the state vector already says which slots hold values, so zeroing would be wasted.

One edge case is the empty text that `ReadLine` probably hands back once the lines run out. It has no slot, so any index past the vector's size is scanned every time and never stored. The 255-vertex cap in `ReadPly` stops a pass partway through a polygon, but because the index follows `line_`, the next call still lines up with the right entries. The header needs `<array>`, `<memory>` and `<vector>`.

The test should rewind after the first read and check that reading the polygons again gives an equal result for each shift mode. The expected count of the shifting warning should go from 2 to 4, one for each of the two reads of the two files that need shifting. The long-polygon error should still appear once.